How a store of draws went is carried three different ways. There is a stored count, a failure string passed back through an out-parameter where empty means fine, and separate cancel flags. The gap fill adds its own cancelled flag and skipped-day and skipped-missing counters. Because these pieces are kept apart, states that make no sense can be built, such as cancelled with a failure, and every caller stitches them back together by hand. I want one consistent account of what a store did: how many draws went in, and whether it went through, changed nothing, failed with a reason, or was cancelled. The update line, the feed-jump fill and the gap-fill report should all read from it.

Right now `appendDraws` returns an int and writes into a `QString& failure`. `storeReading` pokes both into a `LotteryUpdate` and falls back to the reading's own failure only when the database left the string empty. `fillDay` and `fillDayFromDocument` repeat that shape with the same out-parameter. `LotteryUpdate` holds `stored`, `failure` and `cancelled`, and its `succeeded()` is derived from the last two. `DayFill` has `filled` and `failure`. `GapFill` keeps `cancelled`, `skippedDays` and `skippedMissing` beside a `days` vector that holds only the days read before the cancel. Every consumer, from `outcomeLine` to `gapFillReport` to `fillFeedJump`, reassembles the meaning from these loose fields.

I'm making the result a value that the store functions return: a stored count plus one kind, either stored, unchanged, failed with a message, or cancelled. `appendDraws` keeps its loop and transaction. It remembers the refusal in an optional and returns a failed outcome that still carries the count stored before the refusal. `storeReading` takes the lottery name instead of an update. It turns a clean append into a failure only when the reading itself had one, which keeps the old rule that the database's reason wins. `outcomeLine` becomes a switch over the kind, with the same four texts as today.

In `fillDay` I no longer copy into a `chosen` vector. I erase from `reading.draws` whatever is not of this day or not wanted, and hand the reading to `storeReading`. That gives the same fallback to the reading's failure that the old code spelled out. Any non-cancel exception becomes a failed outcome. `Cancelled` is still rethrown, because it ends the whole fill and isn't a failure of this day.

For the gap fill, I'd rather not keep skip counters that must agree with `days`. Each day is pushed up front as cancelled, carrying its full missing list, and the outcome is replaced only when the day is actually filled. Then a cancel, whether thrown from `stopIfCancelled`, `readDrawUrl` or the page itself, leaves that day and every later one marked cancelled with nothing pruned. `stillMissing()` just sums the lists, and `cancelled()` asks whether any day was cancelled. The report counts skipped days and their missing periods while it walks. One subtlety is that `days` now holds cancelled days too, so `days.empty()` alone means "no gaps". The old `&& !cancelled` guard is no longer needed. I also hold a reference from `emplace_back` across the iteration; that's fine because nothing else is appended before the next loop turn.

In `fillFeedJump`, the update's outcome gets the day's stored count added, and a day failure is appended through `addFillFailure`. That now goes through the outcome rather than concatenating `update.failure` by hand. I need to check that the outcome's failure-append joins with "；" the way the old code did, and that adding stored draws to an unchanged or failed outcome keeps the right kind. `urlSourceReader` and the other readers that set `update.stored` or `update.failure` also have to move over, and the reader wrapper that marks cancels needs a look.

Tests should pin several things down. A refusal mid-append keeps the earlier count and the refusal's text. A reading failure shows only when the database took everything. `outcomeLine` should give each of its four texts. A gap fill cancelled on its second day reports the first day normally and then the line "已取消，余下的N天未补（缺M期）" with the right numbers. The final "仍缺" total should include the skipped days' periods, and an empty gap list should still print "没有缺期".